Node guarding supervision in NMTSlave misses lost nodes in some configurations. With a life time factor of 1, a silent node is never reported as connection lost. The same happens whenever the check first runs after the life time has already passed. A toggle bit error is stored but apparently never reaches the host. The wanted behaviour: a silent node is always reported as guarding lost and then connection lost exactly once. A life time factor of 0 supervises nothing. Toggle bit errors are reported like the other states. Without this, applications miss a lost node.

Today timerElapsed compares the stopwatch against t1 (1.4 periods) and lifeTime (period times mLifeTimeFactor). Guarding lost is recorded only when elapsed lies strictly between them. Connection lost is recorded only when elapsed is at or past lifeTime and mLastState is already GuardingLost. With factor 1, lifeTime equals the period, which is below t1, so the window never exists and connection lost can never follow. The same gap appears if the timer first fires after lifeTime, for example after a stall. A factor of 0 gives lifeTime 0. Nothing sensible is supervised there, but that is only an accident of the conditions.

I restructure the check rather than add a special case for factor 1. The whole thing only runs when lifeTime is above zero. Once elapsed is at least lifeTime and also beyond t1, I record guarding lost if it is not yet the last state, and then connection lost, unless that is already the last state. That ordering keeps the sequence the host expects, and connection lost is still recorded only once. Requiring elapsed > t1 as well means that with factor 1 the 1.4 tolerance still applies, so timer jitter cannot declare a punctual node lost. Between t1 and lifeTime the existing guarding-lost branch stays. In newCanMessageReceived the toggle bit error goes through recordState instead of setLastState, probably because only recordState notifies the host. I also move the connect to the pointer-to-member form on mSender.data(), matching the other receivers.

Tests should cover several cases. With factor 1 and a silent node, the states should be guarding lost then connection lost, but only after 1.4 periods. With factor 0, nothing should be recorded. A first timer tick past the life time should record both states in order. Connection lost must never repeat on later ticks. A wrong toggle bit must be reported to the host.